The code that describes a PE image before it is emitted uses one word in some places and another elsewhere. The sample planner, the PE emitter and the tests built on them all refer to the same image description, but the naming does not match the planning vocabulary the rest of this code uses. I want one consistent name for the image description in the planner, the emitter and the test helpers, so readers can follow the data from planning to emission without switching terms. The generated images must stay byte-for-byte the same.

The planner keeps a `Plan` struct holding the clusters, the import RVA and raw offset, and a `PeImageSpec` member called `spec`. `PlanWithoutSections` and `PlanSections` fill in its `sizeOfImage` and `sections`. `PlanImage` then sets `fileLength`, `peOffset`, `entryPoint` and `sizeOfHeaders`, and for runnable samples the import and import-address-table fields. Finally `BuildSample` passes it to `EmitPeImage`. On the emitter side, `EmitPeImage` and `WriteOptionalHeader` take the same structure as a parameter also named `spec`. The tests build one through a helper named `SpecWithSections` or inline in a fixture. Nothing here is wrong in behaviour. The problem is only that the thing is called a "spec" while everything around it speaks of planning.

I will rename the `Plan` member, the emitter parameters, the test locals and the test helper to use "plan": `plan`, and `PlanWithSections` for the helper. I keep the type name `PeImageSpec`. Renaming the type would spread much wider, into headers and every user, and what bothers me is the variable vocabulary, not the type. Inside the planner this gives `plan.plan.sizeOfImage` and the like, because the outer `Plan&` parameter is also called `plan`. That reads a little oddly, but it is unambiguous: the outer object is the whole planning state and the inner one is the image description handed to `EmitPeImage`. Renaming the outer parameter instead would touch every function signature in the planner for no real gain.

In `WriteOptionalHeader` and `EmitPeImage` the change is purely local: the parameter and every field access move together. In `WriteOptionalHeader` that includes the `BaseOfCode` write guarded by `sections.empty()`. In `EmitPeImage` it includes the `headerEnd` computation, the image sizing with `std::max`, the DOS header and the `"PE\0\0"` copy. I need to be careful that no stray `spec.` survives in the parts of `EmitPeImage` below the file header. A missed one fails to compile, so the compiler catches it rather than it silently changing output. Other callers of `EmitPeImage` pass by position, so they are unaffected by the parameter name. Any remaining use of the old helper name in test files still needs a look.

The reader tests cover several cases: the 32-bit `e_lfanew` offsets, twenty versus twenty-one sections, the huge section count, and the section table position whatever the optional header size says. All of them build images through the helper, so each call site has to switch to `PlanWithSections` in step with its definition.

Since no value or offset changes, nothing new needs pinning down. The existing emitter, reader and matcher tests should keep passing unchanged in their assertions, which confirms the rename left the emitted bytes alone.